The sources are laid out by hand in several inconsistent styles. Constructor initializer lists are wrapped in some places and not in others, QV_UNIT registrations are packed onto one line, and case labels sit on one line with their bodies. Everything should follow one consistent formatting style, so diffs stay small and reviews focus on real changes.

In this file the TBrushObject constructor runs past the column limit the rest of the code seems to keep, so it needs to wrap after the parameter list. The QV_UNIT call for Unit_Objects nests its registration lambda inside the macro arguments in a compact hand style. The other units (Unit_Memo, Unit_Styles) each use their own variant of that layout. I will put the macro's arguments on separate lines: the unit name with its dependency list, then the init lambda, then the finalizer (nullptr here). The RegisterClasses list rewraps inside the lambda. Nothing in the behavior or in the order of registration changes.

I am reformatting the whole set of sources together rather than this file alone. Otherwise the next automatic format pass would produce noisy diffs elsewhere: the grid's case labels, the memo constructor, and the defaults test's Names array. No logic moves, so the only check is that everything builds and the existing tests, including the defaults test, still pass.